The direct pixel painter draws lines as cairo would, but it refuses any line whose parts overlap: one that crosses itself, turns right back, or passes close by itself. Every such line, including ring outlines, falls back to cairo, which is slow and common in generated drawings full of tiny loops and scribbles. These lines should be painted directly too, looking the same as cairo's result within the existing test tolerance. Lines refused for their size or their place at the picture's edge should still be refused, with nothing painted.

Today `stroke()` builds the outline of the whole line as one polygon and accumulates its edges into `cells_` through `edge()`. That is only right when no part of the outline covers another. When it does, the areas add up, so a pixel covered twice gets twice the ink. For that reason `stroke()` refuses such lines, and in `paintBand` both the ring outline after `fill()` and the plain line stroke drop to cairo whenever it returns false.

Cairo strokes any line as the non-zero union of its pieces. I can get the same shape by emitting every segment's capsule through the existing `capsule()`, all traced the same way round, so that overlaps only raise the winding number. What I cannot do is sum those capsules into `cells_`, because that is the same double counting again. Clamping the summed cover at one would also be wrong: where two capsules each partly cover one pixel, the true union is less than their sum but more than either one. An exact polygon union would be costly, and it still would not match cairo, which samples coverage rather than computing areas. So I want to sample the way cairo's scan converter does, with `kSampleRows` rows per pixel (15). At each sample row's middle I walk the crossing edges in x order, track the winding, and add a span wherever it returns to zero. Within a span I keep the fractional x cover at both ends, added as differences along the row so that `blend()` sums them just as it does now.

To reuse `capsule()`, I route its edges through a new `put()`. When `collecting_` is off it calls `edge()` exactly as before. When it is on, it records a `SampledEdge` with the first and past-the-end sample row whose middle it crosses, x at the first such middle, the step per row, and its direction. Edges that cross no row middle, horizontal ones included, are dropped. `sampleUnion()` sorts the edges by first row and keeps an active list, which I reorder each row with an insertion sort, since the order hardly changes from one row to the next. While spanning it also updates `rowFirst_` and `rowLast_`, which I reset first so that `blend()` and the row bounds stay consistent.

Then there are the edge cases. `strokeOverlapping` first calls `prepare(px, closed, true)` and returns false, painting nothing, wherever that refuses, the same check `stroke()` relies on. If the line lies wholly above or below the tile, it returns true with nothing to do. With two or fewer points a closed line is treated as open. A single point has no segments, so I paint `capsule(path_[0], path_[0])`, the round dot. For closed lines, segment i joins to (i+1) mod n.

The callers need the new path as a second try: in `paintBand` the ring outline and the line stroke each try `strokeOverlapping` before cairo, and the cairo state handling stays as it is when both refuse. The header gets the public method, `put`, `sampleUnion`, the `SampledEdge` struct, `collecting_`, and the `sampled_` and `active_` vectors.

Tests should compare against cairo within `kTolerance` for a line that crosses itself, one that turns right back, one that passes 0.8 px from itself, a closed bow tie, a tiny loop of sub-pixel steps, a generated scribble, and a single point. They should also check that a line starting at x 0.2 is refused and leaves the canvas untouched.